The text parser and the JSON reader each turn an ordinal into an enum value with their own copy of the range-and-gap check, and they differ in integer type. I want one shared conversion that accepts only declared ordinals and leaves the value untouched otherwise, so the two readers cannot drift apart.

Today `ParseValue` for a `NamedEnum` parses the text as a `size_t`, then rejects ordinals at or past `EnumCount<E>()` or whose name is empty. The JSON `Read` takes an `int64_t`, tests for negatives and the same bounds, and calls `EnumName` on a cast value. The rule is the same, but it is written twice with different types. I'll put a single ordinal-to-enum helper in the enum header, beside `EnumFromName`, taking `int64_t` so negative input is an explicit rejection rather than something left to how the parse behaves. It checks the index before it reads `EnumNames<E>()`, and it writes the value only on success. Both readers then reduce to a call to it, and the header needs `<cstdint>`.

The test belongs next to the gap test that already checks `EnumFromName`. A declared ordinal (4) must map to `tgFour`. The gap 3, the out-of-range 7, -1 and `INT64_MIN` must each return false and leave a preset value unchanged. `INT64_MIN` catches any path that negates the ordinal before checking the sign.